The terminal plug-in tests look up the varesk plug-in with a hand-written search over the plug-in list, and they do it twice. If varesk is missing, they dereference the end iterator and fail in an undefined way. The lookup by name should be shared with the other test suites and should fail clearly when the name is unknown.

Today both CommentEditorWithTheUsersEditor and TvphostExitsWithTheDialogsOutcome run std::find_if over AllPlugins() with a lambda that compares p.name to "varesk", then dereference the result without checking it. A rename or a dropped entry would turn that into undefined behaviour rather than a readable failure. The dialog tests already have a PluginNamed that loops over AllPlugins() and throws std::runtime_error with "no plug-in " plus the name. The plug-in facts are moving to a shared support header, and PluginNamed, PluginCase and AllPlugins are moving there with them, so this file can call the same helper.

I'm replacing both find_if calls with PluginNamed("varesk") and keeping the reference binding as it is. This file still needs a check: if it relied on find_if alone, the algorithm include may no longer be needed. It also needs a using declaration, or the pellan::testing qualification, wherever PluginNamed now lives. The behaviour under test does not change, so the existing cases are enough. Only the failure mode for an unknown name improves.